Some source lines in the colour helpers run past the project's line-length limit. Examples are the channel blend in blend and the white-or-black choice in readableOn. Reflow them so the file matches the formatting used across the rest of the codebase, with no change in behaviour.

In this colour file, blend builds its QColor from three channel calls on one long line. In readableOn, the choice of white or black by comparing contrastRatio sits on one line too. Both are wider than the column limit that the formatter enforces elsewhere. The test files are being reformatted in the same pass: struct braces move to their own lines, includes are sorted, and long EXPECT lines are wrapped. So the likely cause is a formatter configuration applied across the project, and this file should follow it.

The fix is to break after the second channel argument in blend, and to put the ternary for toward on a continuation line after the assignment. That is how the formatter wraps these lines. I am not splitting anything into helper functions, because the goal is formatting only. Nothing semantic changes: the lround rounding, the 19-step loop and the kReadableContrast check stay exactly as they are. No new test is needed. The existing contrast tests should still pass unchanged, which confirms the behaviour is the same.